The Windows host is behind the other real host. It cannot lock a data directory, so a pack and a second run can work on the same directory at once. It also cannot list a directory with its identity, writability and absolute path, it has no read-only open of a listed entry, and it does not report a file-size limit. On top of that, every path lookup reads each directory on the way again, which is slow on large boards. Windows should offer the same services, give the same error codes as elsewhere, and leave nothing behind when a run is killed.

Today `WalkDirectories` calls `FindEntry` for every directory component, and each call enumerates that directory with `FindFirstFileW`. `Win32FindFirst` then enumerates the last directory again. A run touches the same few directories over and over. The `Win32` services table stops at `Win32ConsoleWrite`, so locking, listing, read-only opens and the size limit have no Windows side. The visitor that `ForEachEntry` calls only receives the wide name and the OEM name. Listing needs to know whether an entry is a directory, so I'll pass the whole `WIN32_FIND_DATAW` instead and adjust `FindEntry` to match.

For the lookups I'll use the shared directory index and switch it on in `HostStartUp` next to the file cache. The index holds names as bytes, so I'll key each directory by its Windows path in UTF-8 and store the OEM names. The catch is the OEM code page: a name it cannot carry would give back a spelling that opens nothing. So while reading a directory in, I'll check that `Widen` of the OEM name gives back the wide name. If any entry fails that, or the index runs out of room, or the read fails part way, I'll abandon that directory and fall back to a plain read. I'll only answer walks and `FindFirst` from the index. The name an operation finally acts on keeps its fresh read. Because one directory can sit under several paths, any create of a new name, delete or rename drops the whole index first, rather than trying to patch entries.

Windows has no `flock`, and a lock file would stay in the board's directory after a killed run. I'll lock with a named mutex in the session's `Local\` namespace instead. Its name comes from the volume serial and file index, so every spelling of the directory maps to the same lock. I'll take it with a zero wait, and treat `WAIT_ABANDONED` as acquired, since the system releases it when a process dies. A timeout gives 5. A mutex has exactly one owner, so a shared lock cannot really be shared, and two dry runs will exclude each other. I accept that over building a reader count across processes. A directory this process already holds returns 0 without taking the lock again. There are four slots, and running out gives 4. `Win32CloseAll` releases the locks and forgets the index.

Listing walks every component as a directory, and a final component that is a file gives 3. The identity mixes the file index with the volume serial. For writability I'll try to open the directory with `FILE_ADD_FILE | FILE_DELETE_CHILD`, which is what creating, deleting and renaming in it need. The absolute path comes from `GetFinalPathNameByHandleW` with the `\\?\` or `\\?\UNC\` prefix stripped, or from `GetFullPathNameW` if that fails. It is converted to OEM and truncated to fit the buffer.

For the read-only open I'll first open read-write and close that handle again, then reopen with read access only. That way a read-only attribute, the access list or another program's share mode refuse the open just as a normal open would, and nothing is written. Windows puts no cap on file size, so the limit is -1.

Tests should pin down the following. Every spelling of a directory (trailing slash, lowercase, `SUB\..`) gives one identity, and another directory gives a different one. Each entry is visited once, with directories marked. The codes are 3, and 15 for an unknown drive. A read-only open gives the contents, 2 for a missing file, 5 for a directory and 3 for a missing directory, and leaves the tree unchanged. The run-alone tests need a Windows version of their held lock built on the same mutex name, with the expectation that readers share the lock turned off. The larger-directory test can only add the `F7.ZIP` case twin where the backend can hold names that differ only in case.